The test helper that places actors writes each one straight into EntityTable at slot ID + 1 and clears those slots by hand. It should put actors into the table the way the game does and fail loudly when no slot is available, not overwrite slots.

Right now PlacedActors creates an Actor per place, sets its position and assigns it to EntityTable[actor->getID() + 1]. Its destructor then nulls those same slots, and it deletes copy construction and copy assignment so the slots are not cleared twice. That ID + 1 mapping is the helper's own guess about how the game registers entities. It never checks whether the slot is already taken or even exists. So the test can drift from what the game does and can quietly clobber another entry.

I'll register each actor through addToEntityTable, the game's own path. If it reports failure, I throw a runtime_error so a full table stops the test setup right away. Since the new comment says each actor takes its slot with it when released, the Actor itself probably frees its table entry on destruction, which makes the hand-written destructor redundant. I still need to confirm that in Actor before I drop it. I'll also check whether the unique_ptrs still make the helper non-copyable once the explicit deletes go, and whether this file already includes <stdexcept>. A test should show the placed actors in the table while the helper lives, gone afterwards, and the throw when no slot is free.